The shared game types and globals read inconsistently. Some struct names are capitalized (Background) and most are lowercase. Field names run words together (speedx, speedy). The player's global is called schip, and the difficulty global is all lowercase. Anyone reading the enemy-fire code has to translate as they go.

I want these types, fields and globals renamed to clear, consistently cased English names across the codebase, the enemy-fire code included. Behaviour must stay exactly the same: every shot's start point, speed and slot should come out as they do today.

This file holds the enemy-fire logic. Aim sets a bullet's velocity parallel to the line from a point to the player's position, always `h` sideways per tick, and falls back to straight down when dx is zero. Launch places the shot at e.x - 25 - b.length. FireByRule, Tornado, IceVolley and Hatch fill slots. Enemyshoot walks the enemies, and Bulletmove advances the live bullets and clears any that leave the 0..1030 by 0..790 box. All of it is written against lowercase `enemy` and `bullet`, the fields `speedx`/`speedy`, the global `schip` and `actualdifficulty`. The comments already call the player "the dragon", so the code and its own prose disagree.

The real cause sits in the shared header. I am renaming the structs there to capitalized names: `Enemy`, `Bullet`, `Item`, `Blast`, `Highscore`, `Dragon`. Fields get camelCase (`speedX`, `speedY`), and the globals become `dragon` and `actualDifficulty`. Once the header changes, this file no longer compiles until every use follows. So the work here is mechanical: parameter and reference types, the four velocity fields in Aim, FireByRule, IceVolley and Bulletmove, the dragon position in Aim, and the difficulty read in Triggered.

I considered adding aliases under the old names so callers could move gradually. I'm not doing that, because the point is a single vocabulary, and aliases would leave both spellings valid forever. A clean rename lets the compiler find every stale use for me. I'm leaving procedure names such as Enemyshoot, Bulletmove and Tornado alone in this pass. They are separate from the data names, and renaming them would widen the change into every caller.

Nothing in the logic should move. The arithmetic in Aim stays the same: the sign handling on dx and the `down` fallback. So does the -25 offset and the use of the slot's stale `length` in Launch, which the comment explains. The `i + j > kSlots` skip in IceVolley stays, as does Hatch's remapping of slot 1 to a random slot and its even/odd placement above or below the boss. I need to be careful that no rename accidentally changes which field is read. For example, a `speedx` that turned into `speedY` would still compile but would swap the axes. Other files that touch these types, such as the icicle and fireball hazards and the tests, need the same treatment. The other globals probably also have more users that still need a look.

For testing, the existing WaveFire tests are the right anchor. They only need the new spellings, and their expected values must stay untouched. An enemy must wait for its own bullet slot to be free. The bat's shot must launch at x 600 - 35 with speedX -15. An aimed shot from directly below the dragon must get speedX 0, speedY 15 and x 400 - 30. Every ice shot must start high and fall toward the dragon's side. If all of these pass unchanged apart from names, the rename preserved behaviour.

Beyond the tests, a clean build of the whole project is the main check. Any leftover use of an old type, field or global name is a compile error rather than a silent difference. The only renames the compiler cannot catch are ones that swap two fields of the same type, and the tests cover only some of those.